Today the integer and general number formatters can only produce a std::string or append to one. Callers that emit many numbers into their own fixed buffers therefore pay for string growth and extra copies. I want a way to write the text straight into caller-provided memory of a documented size and get back the end position. The output must stay the same as what the string-based functions produce.

The header now offers FormatInteger/AppendInteger and FormatGeneral/AppendGeneral, and each one builds or grows a std::string. I am adding raw-pointer writers, WriteInteger and WriteGeneral, that return the end of the text. The hard part is the contract on buffer size. The general writer copies fixed-size blocks and can store bytes past the end of a short text. So the buffer size a caller must provide is larger than the longest text, which is 26 characters. I publish that as kGeneralTextCapacity = 48, and kIntegerTextCapacity = 20 for integers. I state both in the header so callers can size their arrays, and I include <cstddef> for std::size_t. In the implementation, RoundedDigits grows its digit array from 17 to 32 so block copies stay inside it. The old private kGeneralCapacity goes away.

The string functions should probably become thin wrappers over the writers so there is one code path, but I still need to check each caller. Tests should compare the Write output byte for byte with FormatGeneral across every precision from 1 to 17. They should cover Inf, -Inf, Nan, subnormals, and INT64_MIN. They should also write into a buffer of exactly the published capacity, with a canary placed right after it, to catch any write beyond that size.